Rebuild LBA still works out its own record file path, opens it and words its "Code 101" failure by hand. The other operations are being moved onto a shared way of naming, opening and reporting work files. Rebuild LBA should use the same way, so that paths and error texts stay the same across operations and are kept in one place.

Right now rebuild_lba asks state.recordFile() for the path, opens it with open_file in "rb" mode, and on failure formats "Code 101 - Error!!! Opening %s" itself. It removes the file at the end using that same local path. It also builds the report name from a ternary on state.openMode == 2, picking tableName or archiveName. The shared WorkFiles helper already lists a RebuildLba/RecordFile entry with the identical Code 101 text. So I can build a WorkFiles for WorkOperation::RebuildLba, open the record file through it, and pass back the result it returns. For the name I'll use state.paths().designatedName(), which should be the same tableName/archiveName choice. I still need to check that against PluginPaths.

The std::remove call has to go through files.path(WorkRole::RecordFile) so it deletes the same file that was opened. The default open mode probably has to be "rb", which needs a check. A test should pin down that a missing record file still reports the exact Code 101 text with its path, and that the "NEW-" report name is unchanged in both open modes.